The FTP transfer window tests carry overlapping coverage. FtpModes has its own test that Escape and the window's close box, pressed while the window waits on the device, are refused during the log-in and only reach the abort during an upload. It starts a device and loops through four runs. The download tests now check Escape and the close box during the log-in, alongside the refused date pick and the progress display. The standalone test should go, so that each refusal is pinned in one place and the suite spends less time on device round-trips.

Today EscapeAndTheCloseBoxReachOnlyTheAbort in the FtpModes suite writes a 70000-byte qwl.bin into a temporary update set and makes a BIN folder on the device. It then loops over upload and close box. Each pass shows the window and presses Escape or clicks the close box from a DuringWait. In the connect case it checks that the dialog result is 1 and no box was shown. In the upload case it checks that the window stays visible, that lblLoadFile reports one file not transferred, and that nothing landed on the device. After each pass it hides the window and logs out. That is four device sessions for one behaviour.

The FtpDownload test, reworked into OnlyTheAbortReachesTheWaitsAndTheProgressShowsInThem, now presses Escape and delivers a spontaneous QCloseEvent while bbtAbort is disabled, which is during the log-in. So the log-in half of the FtpModes test is duplicated there, inside a scenario that already runs a device. I would rather fold such checks into tests that already pay for a connection than keep a dedicated loop. The same consolidation is happening in the menu suite.

The upload half is different. It checks that the abort reached during a system update leaves the window open and reports the file as not transferred. I still need to confirm that another test covers Escape or the close box reaching the abort mid-upload before dropping it. If nothing does, that assertion belongs in an existing upload test rather than being lost.

With the test gone, common/userinput.h looks unused in this file. It probably only served the close-box click helper, but I'll check that nothing left in the file needs it before removing the include. CancelledFolderChoiceStillConnectsAndOffersOnlyConnect stays as it is and still ends the file. The build should compile cleanly with the include removed. The remaining FtpModes tests should pass unchanged, and the download test should be the one place that fails if Escape or the close box start leaking through during the log-in.